Removing an account from the admin tool today deletes only the account row and leaves its presets behind. Whoever registers that e-mail again inherits them, private ones included. Removal should take the presets with the account, or hand them to another named existing account, and report how many were affected. A handover must refuse cleanly when the receiving account does not exist or already owns presets of the same names. Admins also want a command that checks storage consistency and reports the preset count. New accounts should record their creation time in UTC, not server local time.

Right now runAccountCommand's "remove" calls store.removeAccount(email), which returns only a bool, and prints "removed <email>". The store deletes the account and nothing else. Orphaned presets stay behind with the e-mail as author, and a new account on the same address would own them. The store interface is changing so that removeAccount takes an optional heir and returns an AccountRemoval with an outcome, a preset count and any colliding names. This function has to pass the heir through and report each outcome. I keep noSuchAccount's old message. For noSuchHeir and nameCollision I say plainly that nothing changed and list the clashing names in quotes. On success I print either "and its N presets" or "its N presets now belong to <heir>". The heir comes in as a new parameter, so whatever parses the command line needs a look to supply it.

I let the store decide collisions and heir existence inside its transaction rather than pre-checking here with findAccount. A separate check would race with concurrent uploads and renames. The Postgres store locks the account row, and an heir equal to the email comes back as noSuchHeir.

The same entry point gains a "check" command. It is matched on command.at(0) before action is read, because "check" has no second word. It prints integrityProblems() to err and returns 1, or else reports "storage consistent" with countPresets(). Account creation switches to serverclock::utcTimeText() to match the UTC note on lastModified.

Tests should cover the following:
- removal without an heir deletes the presets and reports their count
- a handover moves ownership
- a collision or a missing heir changes nothing and returns 1
- an unknown account keeps its old message
- check on a clean store returns 0